The declaration-cost tests only exercise one-dimensional distributions. They check that walks take no heap block once the elements exist, and that a traced walk given again makes the same host calls. Two- and three-dimensional distributions are never tested, and neither are their derivatives along Y and Z or their mixed integrals. Those are the cases where look-ups go through the library's own index sets rather than the host's. Please extend both tests to cover distributions of two and three dimensions, mixing methods across directions, so that a heap allocation or a replay mismatch in those paths gets caught.

Today `Settle` takes a single method name, builds a DISTRIBUTION1D, and sets only the XDOMAIN parameters, HIGHESTORDERXDERIVATIVEUSED, and INTEGRALS "idx". It then settles the first linked instance and the distribution itself. `Elements` counts built slots in VALUE, DDX, D2DX2 and IDX only. Both tests loop over a flat list of method names. The traced test asserts that there are more `Find` calls than `NonZero` calls, because every term and section is looked up through the host's `Find`.

I want cases of one, two and three dimensions, with the axes drawn from any method. So `Settle` should take a vector of methods and choose DISTRIBUTION1D, 2D or 3D from its size. It then loops over the axes X, Y and Z, setting each domain's parameters and the matching HIGHESTORDER?DERIVATIVEUSED. INTEGRALS should name every integral that could exist. In higher dimensions there is one linked domain per direction, so every linked instance has to be settled, not just the first. To keep runs quick, I'll widen the spacing preference as the dimension grows: 0.02, then 0.1, then 0.2.

`Elements` has to count the Y and Z derivatives and all the single and mixed integrals. The catch is that a 1D distribution has no DDY, and `ResolvePath` probably throws `DriveError` for a member that doesn't exist rather than returning null. I'll catch that error and skip the name. The alternative is a list of names for each dimension, but that duplicates knowledge the path resolver already has. I'm also assuming INTEGRALS tolerates names that don't apply in lower dimensions. I set "idx,idy,…" for every case, so if a 1D settle rejects idy, I'll need to trim the list by dimension.

For the case list, I'll keep the ten 1D methods and add a few 2D and 3D combinations that between them use OCFE, CFD, UBFD, BFD and FFD on different axes. A small `Label` helper joins the method names for `SCOPED_TRACE`. The traced test gets a smaller subset: three 1D cases, one 2D case and one 3D case.

The replay side needs more than test changes. In two and three dimensions the elements are built inside the library's own look-ups, which go through index-tuple sets: `SUValue::SetContains`, `SetSize`, set unions and copies, and the pointer-vector `Elements` and `operator[]`. Those must be traced as host calls (Contains, Size, Slots, Slot, Union, SetCopy) and handled by `HostCallReplay::Compile` and `Run`. Otherwise a replay would skip calls the original walk made. A Union into a set the trace didn't build should be a compile error, and the argument of a Union or SetCopy should resolve to a local set when the trace built it.

The traced test's count assertion must split by dimension. In 1D the look-ups are still host `Find`s, so finds should exceed nonZeros. In 2D and 3D they become `Contains` calls on index sets, so contains should exceed nonZeros instead; a `Find` count there is probably not enough. The rest stays as it is: nonZeros equal to the number of incidence terms, an empty replay error, and a replay that gives back the same held state and pattern. The no-heap test then confirms that the extra set operations in higher dimensions don't allocate once the elements exist.